When a PDV front-end ends and another one creates the reply queue again, the next reply to the terminal is delayed. The reply sender still holds a writer to the old queue, so its first write fails, waits and only then reopens. Every failed try also writes its own front-end message. Out-of-band messages are retried the same way from the request reader's thread, which reads nothing while it waits. The reply should reach whichever front-end holds the queue now, as soon as the host answers. A message that truly cannot be delivered should be reported once, naming the reply's NSU and terminal.

Today EnviaPdvQueueTentativas makes up to 20 calls to EnviaPdvQueue under the PDV-queue mutex and sleeps 200 ms after every failure, including the last. EnviaPdvQueue reopens the reply queue only after an earlier failed send has closed it. On a failed write it posts a front-end message, closes the queue and returns. So when a front-end is replaced, the writer we hold still points at a socket nobody reads. The first write has to fail before anything is reopened, and that costs a logged error and a sleep before the answer goes out. An announcement's out-of-band reply has the same problem. If the new front-end has no reply queue yet, the reader thread spends all 20 tries sleeping instead of reading requests.

The fix is to make sure, before each try, that we are talking to the current holder of the queue's name. If the queue library reports that our writer no longer reaches the current reader, I close it and open it again at once, and I do not count this as a failure. While no front-end holds the queue, the open's failure is returned, and that is ZV_ENOENT. There is still a window: the reader can go away between that check and the write. For ZV_ECONNREFUSED and ZV_ENOTCONN I therefore reopen and write once more immediately, instead of waiting for the next try. I prefer this to simply shortening the sleep, because the write then targets the right queue from the start.

Reporting moves up a level. EnviaPdvQueue becomes silent and leaves the queue closed on failure, so the next try reopens it. EnviaPdvQueueTentativas writes one "Erro - DosWriteQueue <code>: ... nao entregue a frente de caixa" message, only when no try delivered. For a reply from EnviaMensagemPdv, the message names the reply by the NSU taken from its 'Z' field, plus the terminal. The field parser has to stay within the buffer, handle the long 'X' field, and return false when there is no NSU. Out-of-band messages get a single try, and there is no sleep after the last try. The header comments for EnviaMensagemPdv, EnviaPdvQueueTentativas and EnviaPdvQueue need rewording to match.

The test's OnMessage helper depended on a message being written just before a failed queue was closed. That message no longer exists, so the helper goes. A new parameterized test should replace the front-end in three places: before the announcement, between the announcement and the request, and while the host holds the purchase. It should run both with and without refusal of passed descriptors. It should check that the answer arrives promptly after the host releases it, and that no DosWriteQueue line is logged.